The tree build does more work than it needs to. At the root, the partition already reads every triangle's bounds from the host meshes, but it throws them away. When the build later reaches the front half, it fetches all of that half's corners from the host again. On every deeper level, the partition loop copies each stored triangle's bounds out of the arrays, and the copy spills to the stack. The build should avoid the repeated host fetch and the per-iteration copy. It must still produce exactly the same tree, including when a node cannot be separated along any axis.

Today `Partition` takes a full `TriangleBox` by value from `triangles.At(i)` on each iteration. For `HostTriangles` this is the triangle computed from the mesh corners. For `TriangleBounds` it is a copy of a `Bounds3` plus the NaN byte out of the scratch arrays, and that copy is what ends up spilled in the hot loop. At depth 1, `Split` calls `Divide` with the host view, and `HostTriangles::Swap` does nothing because the records carry their triangles. Nothing is stored, so when the build reaches either half, `first >= scratch.filledTo` triggers `scratch.Fill`, which fetches from the host again. For the front half, that repeats work the root partition has just done.

For the copy, I want `TriangleBounds::At` to hand back a small view holding a reference to `box[i]` and the flag byte, instead of a copy. `Key` then can no longer be a member of `TriangleBox`. I'll make it a free template over anything with `box` and `firstCornerNaN`, so that it serves both views. The reference creates an ordering hazard: once records and bounds are exchanged, `box[i]` may hold a different triangle. So `front.Extend(triangle.box)` has to happen before the exchange. I'll leave a comment there, because a later reordering would silently corrupt the front box.

For the root, the tempting option is to make the host `Swap` also swap stored bounds. But nothing is stored yet, so there is nothing to swap. The partition does know the final position of every record it sends to the front: positions below `mid` are never touched again once `mid` passes them. So I'll replace `Swap` with a `MoveToFront(i, mid, triangle)` hook. The stored-bounds view swaps `i` and `mid` when they differ. The host view writes the triangle it already has into the scratch arrays at `mid`. To make that work, `HostTriangles` carries a `TriangleBounds` for the front and has to be declared after it. Both construction sites need `scratch.Triangles()`, which I still need to confirm returns that view.

The subtle case is `Divide`'s fallback. If no axis separates the records, the run is halved by index, and the stores made so far need not cover `[first, mid)`. For example, the last attempt may have moved nothing to the front. So `Divide` should report whether a partition actually succeeded. Only then does `Split` set `scratch.filledTo = children[1].first`, and on fallback the front half is filled as before.

If an earlier attempt at the root fails and a later one succeeds, stale entries remain only at or past the split. The back half refills those, since its `first` equals `filledTo`. The front child, starting at 0, is below `filledTo` and skips `Fill`. I need to check that `filledTo` is writable from here and that nothing else, such as `PassedTo`, assumes it only grows through `Fill`.

A test should build the same scenes before and after and compare the trees node by node, and it should cover four cases. First, a scene where the root splits cleanly, confirming the front half's stored bounds equal what `Fill` would produce. Second, one where every triangle shares a centroid, so the root takes the fallback. Third, triangles whose first corner has NaN coordinates, so `Key` returns NaN and the flag byte must travel with the bounds. Fourth, a two-triangle mesh at the minimum split size.